The login benchmark prints how long each login takes, but it does not say whether a repeat login meets its target. A login should be as quick as any other, so each login after the first should state whether it stayed under 1000 ms.

Today runOne prints one line per round. The line gives the megabytes per field, whether this is the first or the next login, the time until the login window shows, the time from that window to the main window, and the peak resident size with its change. It adds "NOT LOGGED IN" when the main window is not visible, or the current user is missing or has no id above zero. It says nothing against a goal, so a reader has to judge loginMs by eye. The next login reads the stored row, cut to the size that real values take, so it should cost no more than any ordinary login.

I will print a goal verdict after the existing text. It stays empty on round 1, because the first login still carries the oversized fields and is timed only for reference. On later rounds it reads "met" when loginMs is under 1000 and "NOT met" otherwise. This means one more %s in the format and one more argument, placed after the logged-in marker. The codec benchmark elsewhere also gets a 1000 ms goal, which matches this one.

I am not changing the return value here. The verdict is for the reader only, and whether a miss should fail the run still needs a look.